Clicking 完了にする on a due-subject reminder should behave like 開く: bring up the main window with that subject's row selected in the individual list, even if the repeating list was showing, and then open that subject's editor so it can be finished off there. Today the reminder tests only cover 開く, so nothing confirms that 完了にする reaches the right subject or opens the right editor. That matters because a wrong or missing editor here would go unnoticed. The wanted outcome is that both actions select the due subject's row, and only 完了にする opens its editor.

The test for a due-subject reminder, openSelectsTheDueSubjectsRow, starts a private notification bus, switches the window to the repeating list with the kRepRadioId radio button, and invokes the "open" action on kDueId. It then waits for IndivMode and checks that the selected row's third column reads 会議. I want the same path to cover the "done" action as well, so I am turning the test into a data-driven anActionSelectsTheDueSubjectsRow. Each row gives the action id and the title expected in any editor that opens. For 開く that title is empty, and for 完了にする it is 会議. The file's header comment needs rewording to match.

The awkward part is that the editor is modal. It probably opens while bus.InvokeAction is still waiting for the action to be delivered, so the test cannot reach it afterwards. I therefore start a short QTimer before invoking the action. On each tick it checks QApplication::activeModalWidget for a CDialogIndivSubj. If it finds one, it records the text of the kTitleEdit QLineEdit and calls reject on the dialog. That needs the QLineEdit and DialogIndivSubj.h includes. Rejecting keeps the subject unchanged, so the later row and selection checks still hold in both cases. QTRY_COMPARE on the recorded title lets the editor appear a little late without failing the test.

One limit is worth noting. For 開く the empty expectation passes as soon as it is checked. It only shows that no editor had opened by then, not that none ever will. The real weight of the test is the 完了にする row. It pins down that this action leaves the repeating list, selects 会議's row, and opens the editor for that same subject.